The program has no cycle window. A movement cycle can only be entered in the per-movement editor, a page at a time. The program should offer a "Ciclo" window with the whole list in a table and a timing diagram. It must stay in step with the editor when either one edits the list, and it must refresh after a run or a loaded file brings new results.

Today the shell's child-window wiring registers factories for DatiIniziali, InserimentoDati, Grafico and Tabella. Its only hook for the movement list is followMovementList, which casts the window to InserimentoDati and calls FollowMovementList. The shell engine probably calls it only for the editor window. To add Ciclo, I register a factory under the name "Ciclo" that builds it from the state and dialogs, the same way the other windows are built. A second window over the same list cannot just reload wholesale on every change. It needs to hear what the other window did, so I add a followMovementEdit hook that passes a MovementEdit. A Ciclo window also shows results, so I add a followResults hook.

The two list hooks cast with qobject_cast and dispatch to whichever window type they get, so one hook serves both windows. The ChildWindows header needs the two new function members, and the shell engine has to loop over both windows with the table first. That order lets the table have the new list before the editor's store of its page reaches it. Results should follow update code 3. A test should check that the table and editor stay in step across edits made in either window.